The file system interface's export and recovery steps report failure as a bare false and leave the reason in errno. Callers must zero errno before each call and read it straight after, and nothing may touch errno in between, as the rollback code already does. The interface mixes two conventions, since openFolder already hands back a std::error_code. The wanted outcome is that every one of these steps returns its reason directly, so that callers and test doubles cannot lose or misread it. The names should also say what each step does to names in a folder.

Today the export steps on FileSystem (listFolder, replaceFile, linkFile, removeFile and syncFolder) return bool, and the reason for a failure travels in errno. rollBack in the bucket code shows what that costs. It sets errno to 0 before each removeFile and listFolder call, then checks `!done && errno != ENOENT` and copies errno into a FileError. The fault-injecting wrapper returns false without setting errno at all, so the reason a caller reads there depends on whatever ran before. The in-memory file system sets errno by hand, and where change() refuses a step it returns false and leaves errno to whatever change() left.

I want each step to return a std::error_code, which is empty on success and carries the system's reason on failure. openFolder already reports through a std::error_code, so this makes the set consistent. I considered keeping bool and adding an out-parameter like openFolder's, but a returned code lets a call sit inside an `if (const auto error = ...)` and is harder to ignore. I am renaming the steps at the same time: readFolder, which appends to the vector it is given; renameFile; hardLink; removeName; and syncFolderNames, to set it apart from the sync on a file or a FolderHandle. FolderHandle::sync's comment has to point at the new name. The block comment before the steps should say that they also serve recovery and that each returns the system's reason.

Every implementation and caller has to change along with this. The fault-injecting wrapper returns its failure() code when a step is set to fail, and otherwise passes the call through to the inner file system. The FileOp comments need the new names, and SyncFolder now covers a handle's sync as well. The in-memory file system returns fileErrorCode(ENOENT), EISDIR or EEXIST where it used to set errno. Where change() refuses a step it returns EIO, since a bare false no longer has a place to put a reason. In rollBack the check lambda takes the error_code and compares error.value() against ENOENT, and the errno resets go away. BucketFiles::abandon ignores the removal result on purpose, and the (void) cast should make that visible. The real file systems on POSIX and Windows still need the same conversion. On Windows, syncFolderNames should keep treating a folder that cannot be opened or flushed as success.

A few edge cases need care. A missing name during rollback must still count as no failure, so the ENOENT test has to hold on the code's value. That is only correct if the real file system builds its codes in the category that fileErrorCode uses, and I still need to check that. readFolder appends rather than clearing, so a caller must pass an empty vector, as rollBack does.

Tests should pin down a few behaviours. A failure injected into renameFile, hardLink, removeName or syncFolderNames has to reach the caller as a non-empty code. rollBack has to report the right path and errno value when removal or reading the folder fails, and it has to pass over a name that is already gone. The in-memory file system has to return EIO when a change is refused.